The moment figure header does not follow the project's formatting style. Trailing comments in MomentTable are padded into aligned columns, and the public access specifier in CMomentFigure sits flush left. Bring this declaration in line with the house style so formatter checks pass and later diffs stay small.

In MomentTable, the trailing comments on dMaxMoment, nPoints and adDepth are padded with extra spaces to line up in columns. The public: label of CMomentFigure starts at column zero. The style the formatter expects is probably a single space before a trailing comment and access specifiers indented by two spaces. Hand alignment also breaks as soon as someone renames or adds a field, which makes for noisy reviews. So I re-space the comments, keep their wording unchanged, including the 600-point limit and the depth unit, and indent the specifier.

This is whitespace only. The members, their defaults, the array sizes and the class interface stay exactly as they are, so callers and behaviour are unaffected. I could hand-align everything again, but that would still fight the formatter. Other headers probably have the same drift and are worth a look. No new test is needed beyond the code still compiling and a format check reporting this file as clean.